The save dialog ignores which file type the user picks. If someone types "chart" and chooses the OpenDocument filter instead of the first one, the file still gets the first filter's extension (for example ".xls"). The dialog also always opens on the first filter, and the caller is never told which one was picked. The extension added to a bare name should follow the chosen filter. The dialog should open on the filter the caller asks for, and it should report the user's choice back. A cancelled dialog should keep the filter as it was. Tests should be able to script the choice too.

Today `showSave` turns the bar-separated filter into Qt's ";;" form with `qtFilterFrom`. It passes `nullptr` as the selected-filter argument of `QFileDialog::getSaveFileName`, so Qt opens on the first entry and the choice is lost. Afterwards `withFilterExtension` always takes the first pattern of the filter string, section 1 of the bar split and then the part before any ';'. The extension therefore comes from the first filter whatever the user selected. The test seam's `answer` returns only a path, so there is nothing to carry a chosen filter either.

I'll give the dialog a one-based filter index, where 1 means the first filter, as the default case does. `withFilterExtension` takes that index. The pattern for filter n sits at bar section 2n−1, so I compute that position and keep the rest of the logic as it is. I clamp the index up to at least 1 with `std::max`, so an unset or zero index behaves like today. An index past the last filter makes `section` return an empty string. That fails the "*." check, and the name comes back untouched. The test callers still use two arguments, so the header should probably default the new parameter to 1. I need to check that.

For the real dialog I need the individual Qt entries, not just the joined string. I'll split the entry-building out of `qtFilterFrom` into a private helper that returns the `QStringList`. `qtFilterFrom` stays as a thin join so its existing tests and callers are unaffected. Before opening, I seed the selected-filter string with `entries.value(filterIndex - 1)`. That gives an empty string for an out-of-range index and avoids an out-of-bounds access. Afterwards I map the returned string back with `indexOf`, and update the index only when it matches. That way a cancel, or any string Qt returns that isn't one of ours, leaves the index alone. I'd rather compare strings than parse the description, because the entries are exactly what Qt was given.

The seam's `answer` has to return a path and an index together, so it gets a small `Answer` type. When no answer is queued, meaning a cancel, it returns an empty path with the index that was shown. `showSave` then assigns that index without special-casing cancel. `ShownSaveDialog` also records the index the dialog opened on, so tests can check what the user would have seen.

Outside this file, the header needs the `filterIndex` member on `SaveFileDialog` (probably defaulting to 1), the new field on `ShownSaveDialog`, the `Answer` struct, and a `setNextAnswer` overload or parameter that takes an index. Callers that relied on the old `answer` returning a `QString` need a look.

Tests should cover several things. A bare name with index 2 or 3 gets that filter's first extension, and a multi-pattern entry like "*.ods;*.fods" gives ".ods". A name that already has an extension is left alone. The "All|*.*|" case still leaves the name as it is. Through the seam, a scripted choice of filter 2 yields the ".ods" name and sets the index to 2, and a following cancel keeps 2. The recorded dialogs should show they opened on 1 and then on 2.